Some tools save INI files as UTF-16LE without a byte order mark. Today such a file is not recognized as UTF-16, so its text (Cyrillic and so on) comes through garbled. Such files should be read correctly, and on save they should be written back the way they came: UTF-16LE, still with no mark.

Right now IniFile::Parse only treats text as UTF-16 when it starts with the FF FE mark. Otherwise it checks for the UTF-8 mark and then falls back to UTF-8 or the code page. A markless UTF-16LE file has a NUL as every second byte, so it gets misread. I want a cheap heuristic: the length is even and at least 2, the first byte is non-NUL and the second byte is NUL. An INI file starts with an ASCII character such as '[' or ';', and in UTF-16LE that shows up exactly this way. An 8-bit file would not have a NUL there. I put this check after the marked-UTF-16 branch, so a file with the mark still takes that branch. Its second byte is FE, not NUL, so it would not pass the new check anyway. I also put it before the UTF-8 mark check. A file that starts with a character above U+00FF slips past the heuristic, which I accept.

To keep the round trip faithful, the Encoding enum gets a kUtf16 value alongside kUtf16WithMark. Save shares the UTF-16 path for both and writes FF FE only for the marked one. The existing save test loops over encodings, so I add a variant that encodes as UTF-16 and strips the two mark bytes. That pins down that the bytes come back unchanged, with no mark added.